The test for a folder that is replaced between being listed and being reopened only runs with one and two threads. With more threads, worker threads list ahead and may reopen folders by name. That replacement case should also be covered there: the folder is left out and named in the report.

The test builds a chain whose levels each have a side folder. The side folders are listed first, so the scan goes down the chain and enters them on the way back up. A fault hook swaps a side folder the first time it is opened. The counter of swapped sides is a plain int, which is fine while only the scanning thread opens folders. The list-ahead workers now record the listing's folder stamp too, because a worker may open a folder again by name after its chain has moved on. With enough threads, a worker can therefore be the first opener of a side folder, and the fault hook then runs on that worker thread.

I add a higher thread count, 9, to the loop, so workers really take part. I make the counter a std::atomic<int>, so that increments from several threads do not race. A plain mutex would also work, but atomic is simplest for a counter. The test still has to show that every swapped folder is left out and named, whichever thread opened it.